When a record says its image or canvas is "the same as the record itself", element, hoca and image-canvas records each work out that self-reference their own way. The image canvas ignores the by-name option in that case. All three should resolve the record's own id and name the same way, from the resource table.

Today `HocaRef`, when `sameBit` is set, starts from `canvasId` with an empty name. It copies `canvasName` when there is one, and consults the resource table only for whichever of the two `ref.byName` says it will need. The element code has its own `RecordSelf`, fixed to `kCElementResType`. `CImCanvas::SetupFromRes` passes its raw id and name straight to `LoadImage` under `kImcaSameRef`, without resolving either and without honouring `kImcaByName`. I want one exported helper that takes the resource type and returns both the id and the name the table knows. Whatever the table does not know stays as asked, and the name is then empty. The struct moves into the shared header.

`HocaRef` then asks for both every time, even when `byName` makes one of them unused. That is an extra lookup, but it gives one rule everywhere. The name is copied with `memcpy` of `sizeof ref.name`, so I still need to check that `ref.name` is no larger than the helper's 33 bytes. The image canvas then picks by name or by id the same way for a self-reference as for its own fields. A test should pin a same-ref record whose table name and id resolve to each other, loaded by id and by name.